The renderer's big per-call buffers take only ordinary heap pages today. That covers the scratch arena that holds per-frame tables and the RGBA work frames. They are megabytes per large frame and are read all over, so TLB misses cost time. Where the system offers large pages, these buffers should live on them. Elsewhere they should fall back quietly. Behaviour must not change: a failed grow still leaves the next call drawing its tables from the heap, and releasing frames still returns their memory.

RenderScratch now keeps its arena in a unique_ptr<std::byte[]>. In end(), when needed_ exceeds capacity_, it resets the buffer and zeroes capacity_. It then tries a nothrow new[] of needed_ bytes and sets capacity_ only if that succeeds. do_allocate carves from buffer_.get(), and do_deallocate tests ownership by checking that the pointer falls within buffer_.get() and capacity_. The header is switching buffer_ to a vector with LargePageAllocator, so the storage has no nothrow form and the code must follow that type.

I free the old storage first by swapping in an empty vector. A plain clear() would keep the capacity, and the old and new blocks would be held at once. Then I call resize(needed_) in a try block and catch bad_alloc, setting capacity_ only when resize returns. That keeps end() noexcept and keeps the fallback in which the next call uses the heap. An empty vector's data() may be null or may not be, so the ownership test now keys on capacity_ != 0 rather than on the pointer. The alignment comment must say "the allocator", and it still assumes at least __STDCPP_DEFAULT_NEW_ALIGNMENT__. LargePageAllocator probably meets that, since large pages are page-aligned, but I should check it.

RgbaWork's frames move to the same allocator through a Frame alias. The place that freed them by swapping with plain std::vector<uint32_t> no longer compiles, so a releaseFrames() helper does that swap. A test should grow the arena, confirm that heapAllocations_ stays flat on the next call, and simulate an allocation failure to check the heap fallback.